The queue of acquisition rows that are waiting to be stored still runs its statements through the global database helpers. It also reads the reason for a failure from shared "last SQL error" state. The database is moving to a per-folder connection object that reports failures as exceptions. The queue should write through the connection the run gives it and keep its own failure text, so that a lock wait and a real failure still get told apart.

Today, PendingRows::Store calls ExecSqlWithin for the oldest row. On failure it asks LastSqlLocked to choose between kWaiting and kFailed, and callers read LastSqlError for the text. That text is global state and can be overwritten by any other statement before the caller reads it. The database layer is being rebuilt around a Database object and DbError exceptions, and DbError carries Locked() and what(). So Store should take a Database& and call db.ExecWithin. It catches DbError, returns kWaiting when Locked(), and otherwise logs the failure through LogSqlFailure and returns kFailed. Both failure returns keep the row at the front, so the order of the rows is preserved.

The error text has to outlive the exception. I'll keep it in a member and expose it as LastError(), and it keeps its value until the next failure. It goes in the header through a forward declaration of Database. The acquisition run passes db_, copies LastError into db_error_ whenever the result is not kStored, and its log messages then use db_error_. A lock should not be logged as a failure, because the run already writes its own "database occupied" line. Tests should check three things: a locked statement leaves all rows in order and returns kWaiting; any other failure returns kFailed with the failing row still first and the text kept; and a run with no failures empties the queue.